Startup to the first frame is slower than it needs to be. Fontconfig reads and parses its configuration the first time it is used, and Qt's font database reaches it on the way to the first frame. I want that work moved off the path to the first visible frame, with no change in the fonts that get chosen.

Right now the Platform constructor sets QT_XCB_NO_MITSHM, builds State (which starts the Qt application), and sets current. Fontconfig does nothing until Qt's font database touches it after startup, and at that point it reads and parses its configuration synchronously, about 7 ms here. Constructing State is itself busy work and never touches fontconfig, so the two can overlap. I'll start a std::jthread that calls FcInit before constructing State and join it right after, so the configuration is already loaded when Qt asks for fonts. Joining in the constructor keeps the lifetime simple: no thread outlives Platform, and nothing reads fontconfig half-built.

The risk is a race. If Qt somehow calls fontconfig while FcInit is still running on the worker, both threads may set it up, and one copy is dropped. That is acceptable, but the comment should say so. The build also needs fontconfig linked in explicitly now, because this file calls FcInit directly. A test should check that startup still works and that fonts are chosen the same way as before.